The APNG reader rejects valid files whose default image is hidden (not part of the animation) when the first animation frame is smaller than the canvas. The message is "the first frame does not cover the canvas". The spec only requires full coverage when the default image is itself frame 0. Such files should open, with that first frame drawn on a cleared canvas.

Right now the frame-control scan refuses any frame with k == 0 whose offsets aren't zero or whose size differs from width_ and height_. It does this whether or not image data has already been seen. When IDAT comes before the first fcTL, the default image is hidden, and animation frame 0 arrives later through fdAT. That frame may legitimately be a sub-rectangle. So I'll skip the coverage check when seenImageData_ is already set at that point. Only a default image that is itself frame 0 must cover the canvas. The bounds check above still applies to every frame. I'll add a comment explaining why.

Tests should pin down both sides. A fcTL of 2×2 followed by IDAT on a 4×4 canvas is still refused with the same message. A hidden 4×4 red default followed by a 2×2 frame at (1,1) now decodes. Its pixel at (0,0) is transparent zero, not the hidden red, and (1,1) holds the frame's colour in BGRA. I should probably also check that the compositing path clears the canvas before that first frame rather than relying on the hidden image.